The fuzz harness helpers create a per-process scratch folder (under /dev/shm or /tmp, named after the pid) and write list files into it. Nothing removes them afterwards, so every fuzzer run leaves a folder and its files behind. On machines that fuzz for long stretches or launch many processes, these pile up in shared memory or /tmp and waste space. When a fuzzer process exits normally, the list files it wrote and its scratch folder should be removed.

Right now `Folder()` builds "<base>/corvana-fuzz-<pid>" once into a static buffer and calls `mkdir` with mode 0700. `WriteList` then writes "<folder>/list<extension>" with `CreateExclusive` and aborts if the open fails. Nothing ever unlinks the files or removes the directory, so each process leaves its folder behind when it exits.

I'll register a cleanup with `std::atexit` the first time the folder is created. `rmdir` only works on an empty directory, so the cleanup first has to unlink each file that was written. I could scan the folder with opendir/readdir, but then anything else in it gets deleted too, and directory reading pulls in more code. I'd rather record the extensions that `WriteList` actually uses and rebuild exactly those paths. The folder name and that record go into one function-local static struct so the atexit handler can reach them. The record is a fixed array: up to 32 entries, each shorter than 64 bytes. Repeated extensions are skipped, so writing the same list many times adds only one entry. If the table is full, or an extension is too long, that file is simply not tracked. It then stays behind, and `rmdir` fails quietly, which is no worse than today. None of this runs on crashes or `std::abort`. That's fine, because those are the runs worth looking at afterwards.

I record the extension before opening the file. That way a file is still tracked even if the process aborts after creating it, though atexit won't run in that case anyway. A test should check that after a normal exit, both the folder and the list files written with different extensions are gone. It should also check that writing the same extension more than once still cleans up correctly.